In the IP address dialog, typing an address the natural way goes wrong. If you type "127.0.0.3", or use Tab between parts, the three digits of "127" already move the focus to the next part. The "." or Tab typed after them then moves it a second time, so the parts end up wrong. Pressing Enter should also always mean OK, wherever the focus is. The dialog should accept an address typed as it is written, with Enter accepting it, and an incomplete address should give an empty result.

Right now txtIPPart_Edited calls focusNextChild as soon as a part holds kPartLength characters. eventFilter then treats "." and Tab as the usual ways to move on. So after "127" the focus is already in the second box, and the "." that follows moves it into the third. A leftover Tab does the same. Enter has a second problem. Cancel, Clear IP and Copy local IP are QPushButtons, and these probably take over Enter as auto-default buttons when they have the focus, so Enter would not always reach OK. Turning off auto-default on those three keeps Enter meaning OK.

The fix is to remember which part box the automatic move went to, in a member set to -1 when there is none. The next key pressed in that box clears it. If that key is "." or Tab, it is swallowed. It is also cleared when that box loses focus, so a "." typed later after clicking around still works normally. It is only set when a next part exists, since after the last part focus goes to a button. I would rather not stop moving on after three digits, because the comment above txtIPPart_Edited promises that behaviour. The class comment should describe the swallowing and that Enter presses OK. The test types keys one by one into whatever widget has the focus, with a mix of dots and Tabs and parts of one to three digits, then presses Return. It checks that InputIPFromUser returns the whole address, and returns empty for "1.2.3", where Enter does nothing.